The admin main window has tabs for employees, companies and options, but none for timecards. Administrators cannot browse or review employees' time records from the main window. Add a timecards view there that starts on a sensible default period and can show time records returned by the controller.

Right now FController wires up EmployeeTab, CompanyTab and OptionsTab by calling SetWindow(this) on each in the constructor. SetController fills the window, sets m_errorNumber to err::MainWindowFillFailed if that fails, and then calls show(). Nothing in the window can receive a CTimeRecord, so any controller path that produces time records has nowhere to send them. The UI form probably needs a TimecardsTab widget, and its header has to be included here so the tab type is complete.

I'll handle it the way the other tabs are handled. The tab gets SetWindow(this) in the constructor. In SetController it gets SetInitialPeriod() just before show(), after the controller is set, so the tab can query a period that depends on it. A new ReturnTimeRecord hands the shared_ptr straight to the tab and returns the tab's bool, the same delegation style as DisplaySystemOptions. The initial period is set even when the fill fails, and that may need a look. A test should check that a returned record reaches the tab and that the return value passes through unchanged.